The server reads and answers HTTP through a third-party library, and we keep having to work around it. Its body limit covers only a declared length, and it caps form data at a few kilobytes. It gives no answer at all to an over-long request line. It accepts header lines that end in a bare LF. Our stream has to pretend to be the library's stream just to impose our own bounds. We want the server to read request heads and bodies, and write replies, on its own terms. It must keep the existing size, stall, rate and shutdown limits. It must also handle absolute-form targets, HEAD, and a client's Connection: close correctly.

Today `BoundedStream` is shaped by the library's stream interface, with `is_readable`, `is_writable`, `read` and `write`. Because the library drives the reading, the stream has to police everything from inside `read`. It switches between a head budget of `kMaxHeadBytes` and a body budget of the body size plus `kMaxChunkFramingBytes`. It feeds a `ChunkFraming` for chunked bodies. It accumulates `head_` so it can reject a line ended by LF alone. It also records `head_overflow_` and `line_ended_` so the caller can tell the library's silences apart. All of that exists only because the library owns parsing, and the mode flag `in_body_` threads through `StallUntil`, `WaitForInput` and `Fill`.

Once the server parses requests itself, the stream should be just a bounded, timed byte source for the parser. I'm replacing `read` with `Peek` and `Take`. `Peek` returns a view of the buffered bytes, limited by the remaining budget, and refills when the buffer is empty. `Take` consumes bytes, clamped to what is buffered and to the budget. This lets the parser look for a line end or a chunk size without copying into a caller's buffer. The head rules and chunk framing move out to the parser and to `ReadBody`, which now takes the stream and a `BodyFraming` and returns a status instead of filling in a library response. `BeginBody(bytes)` sets the budget and starts the rate window. With nothing left of the budget, `Peek` fails rather than reading further.

Shutdown detection changes too. Today `WaitFor` treats the listener socket turning `INVALID_SOCKET` as the sign to stop. With our own accept loop, a plain `std::atomic<bool>` stopping flag is clearer, and the wait no longer needs to be a member. It becomes a free function over the fd, still stepping in slices of at most `kStopCheckMs` so a stopping server is not held up. `Write` now loops until every byte is sent. It waits for writability under `write_timeout_s` before each `SendSome` and sets `failed_` if anything is left unsent, so a partial send no longer becomes the caller's problem.

The buffer becomes a `std::string` that takes ownership of the leftover input at construction. `Fill` reads into a stack chunk of `kReadBufferBytes` and then assigns it, which drops the old resize-to-capacity trick. `TakeUnread` hands back the rest for a pipelined request. Edge cases I need to keep right:
- `Take` must never run past what `Peek` exposed.
- A zero-byte receive or a socket failure is a failure, not a stall.
- `WaitForInput` still gives up when the read stall passes, when the peer leaves, or when `rate_.Holds` says the body is too slow.

One thing needs a look. The rate check now applies on every fill, not only in the body, so I have to confirm how the head is read before `BeginBody`, and that the rate window does not cut short an unstarted or head read.

Elsewhere, the header needs the new members and signatures. The bridge code needs to build `WebRequest` from our own parsed head and produce a wire reply with Content-Range. The socket layer needs to open the listener, ignore SIGPIPE and set `TCP_NODELAY`. `ReadBody`'s callers need to map its returned status.

Tests should pin several things:
- An absolute-form target is served as its path.
- HEAD carries the Content-Length its own reply's body would have, with no body.
- HTTP/1.0 and a client's Connection: close both get `connection: close` and a closed socket.

At the stream level, they should cover these:
- Setting the stopping flag ends a wait promptly.
- A slow body trips the rate limit.
- A stalled reader fails `Write`.
- Bytes beyond the body come back intact from `TakeUnread`.